On X11 the program often fails to hand the keyboard focus back to the window it is waiting on. When the user clicks the title bar of a waiting window, metacity can refuse the program's request to put the modal window in front again, so the waiting window keeps the focus. After a minimise, the focus the desktop passes on can also pull a just-minimised window back, because Qt reports the minimised state late. The program's own hand-over of focus should always take effect, and a window the window manager has just minimised should stay down.

Today this file sends the window manager one request. Minimise builds a WM_CHANGE_STATE client message inline with IconicState and sends it to the root window with the substructure masks. Restore maps the window. Everywhere the program wants a window in front, the callers use raise() and then activateWindow(). Qt's activation request carries the time of the last event Qt saw. metacity compares that time with the user's last click and refuses the request when a title-bar click came later. It also refuses a request that carries no time. So the failure comes from the timestamp and the kind of request, not from timing in our own code.

I want a request the window manager obeys: _NET_ACTIVE_WINDOW with source indication 2, as a pager or task bar sends it, carrying the X server's time at that moment and the window that is active now. An application-source request would still fall under focus-stealing prevention. XCB_CURRENT_TIME is refused outright. To get the current server time I use the usual trick: append zero bytes to a property on a window of my own and read the time from the PropertyNotify that comes back. That has to happen on a separate connection. Qt owns the events on its connection, and waiting there would swallow events Qt needs. A lazily created static holds that connection, a 1×1 input-only window that selects property changes, and an atom for the property. The loop frees every event and returns only on the notify for that atom. If the connection has an error, or the wait returns null, I fall back to XCB_CURRENT_TIME rather than block.

Minimise and the new activation both send a client message, so I factor the building and sending into one helper that takes the type name and the data words. Minimise then becomes a single call. IconicState moves to namespace scope because reading the state needs it as well. The helper copies the initializer list into data32, which holds five words, so callers must never pass more than five.

For the minimise case I read WM_STATE from the X server. The header notes that the window manager sets it before it passes the focus on, while Qt reports the state only afterwards. I fall back to isMinimized() in these cases: there is no X11 connection, the widget has no native window yet (I check internalWinId() so the read does not create one), the property is missing, it is not format 32, or it is shorter than four bytes. Otherwise the window is minimised when the first word equals IconicState.

Activation raises the window first, so stacking is right on any platform. Without X11 it simply calls activateWindow(). On X11 the third data word is QApplication::activeWindow(), read through internalWinId() so no native window is created for it, or XCB_WINDOW_NONE when there is no active window. That is why the include moves from QGuiApplication to QApplication. The callers that now use raise() plus activateWindow() switch to the new call: bringBack and bringForward in the waiting-windows code, and PutInFront in the minimise-together desk. bringForward should also skip windows the window manager already holds minimised. How those callers behave around minimising and restoring still needs a look as I change them.

A test has to watch the X server directly, on its own connection, rather than trust Qt. It should follow WM_STATE changes and map events so that a minimised window coming back, even briefly, is caught. It should also read _NET_ACTIVE_WINDOW from the root. It should pin down two things. After a click on a waiting window's title bar, the active window ends up being the one the program waits on. After a minimise, no minimised window comes back on the screen.